Unit lookup only understands the catalogue's own Cyrillic spellings. Someone typing "km", "m/s", "inch", "lb", "Kilometer" or a transliteration such as "arshin" or "sazhen'" gets nothing. Common variant spellings like "квинкункс" for "Квинкунс" also fail. Typos in Latin text get Cyrillic suggestions the user may not be able to read. An absurdly long input is compared against every name anyway. Lookup should accept Latin SI symbols, English names and common transliterations. It should offer Latin suggestions for Latin text and reject input longer than any name outright. Cyrillic lookups must keep working as before.

Today `FindUnit` works through a fixed order of steps, and the first step with any hit decides. It tries the whole name with or without its symbol, then the symbol as written, then the symbol in any case, then a beginning of the name. A "[text]" query looks for a symbol only. Everything compares against the stored Cyrillic row names, and `UnitsWhere` rescans every row through `RowNameUtf8` for each step. So a Latin query can only ever hit a row whose stored symbol happens to be Latin, like "[mph]" or "[lb]". A variant spelling never matches. The test for "US" passing as unknown only says that no Latin name exists yet.

I'll extend the ladder rather than bolt a separate Latin lookup on the side. The reason is that precedence carries much of the meaning. A whole name in a variant spelling comes right after the exact name. English names and abbreviations come next, so "lb" resolves to "Фунт Авердюпуа" ahead of the row that merely stores "[lb]". Then come symbols as written, with Latin SI symbols mapped to Cyrillic, and symbols in any case. After those come the whole transliterated name, a Latin word the name carries in brackets, a beginning of the Cyrillic name, and finally a beginning of a Latin name. Putting the whole transliteration before Latin beginnings makes "pud" find "Пуд" alone. Checking the case-kept symbol first keeps "Mm" at Мегаметр, while "MM" stays ambiguous with Миллиметр.

Transliteration has to tolerate the usual schemes, so I compare through a normalising key. With it, "tselkovyy", "celkovyj" and "tzelkovyi" are equal, as are "khvoshch", "hvosch" and "khvoshh". Apostrophes and right quotes used as soft-sign marks should drop out. The key must still tell "arshin" from "arshn". Latin steps are skipped entirely for any text containing Cyrillic letters, so Cyrillic junk like "ьы" stays unknown and doesn't pay for transliteration. To keep the passes cheap I'll cache each row's stored name and parsed symbol once, and collect `Place`s per step. Deduplication into units happens afterwards in page order. A first-character prefilter can spare transliterating every name on each query.

Edge cases: "K" must reach a temperature row and "°F" Fahrenheit. "dm3", "dm³" and "dm^3" should all read as "дм^3", and "µm" and "um" as "мкм". "inch" is a name, not a symbol. For overlong input I'll add a `TooLong` status, returned before any comparison and with no suggestions. The bound must cover the longest Latin forms as well as the Cyrillic ones. Otherwise the longest display name, or its transliteration, would be wrongly refused. For Latin typos, each suggestion should be a Latin name followed by its unit's name in parentheses, such as "arshin (Аршин)". The country-mark test becomes "[US]", because bare "US" will probably hit some Latin name now.

Elsewhere, the header needs the new status, updated ordering docs and a length bound that splitting code can use. `Place` moves to where the alternate-name tables live, and search should also find variant spellings as pieces of names. `IsBlank` needs a look so that no Cyrillic code point is ever treated as a blank when text is split.

The tests should pin down each step's precedence with the cases above. They should cover the transliteration output on a sentence that exercises щ, ё, ъ and ю, and equal keys across variant groups. They should check the Latin-to-Cyrillic symbol table, including empty output for non-symbols. They should confirm that every English name resolves to a real row of the size it claims. Finally, they should cover `TooLong` for 60000-character Latin and Cyrillic strings, and show that the longest real name still finds its own category.